When the setup window changes the number of places or resets the race, the open timing windows don't follow. The countdown and ranked-list windows keep their old place-scroll range, and a stopped countdown timer stays stopped. Both windows should track setup changes without being reopened.

Right now the code that creates the TaTiden and TidsListe windows wires up their own signals: registrering refreshes the list, and place changes sync between the two windows. Nothing listens to the StoppeKlokke signals posterEndret and konkurranseResatt. So after AntallPoster changes, HScroll1's maximum stays at whatever it was when the window was built. A reset also leaves Timer2 in whatever state it was in.

The place to fix this is that same creation code, with three connects across the two windows. On posterEndret, each window sets HScroll1's maximum from SisteSted(sk->konkurranse()). On konkurranseResatt, TaTiden restarts Timer2. I use the window as the context object so the connections die with the window. That needs includes for Timing.h, QScrollBar and QTimer.

The test opens both windows, sets AntallPoster to 5 and emits posterEndret. Both scroll maxima should then read 6, so SisteSted probably counts one past the posts. It then stops Timer2, emits konkurranseResatt and checks that the timer is active again.